When recovery finishes after a file was cut short (Skip or Stop during saving) or a file could not be created and the user chose to go on, the run ends without saying anything about it. The user cannot tell that some of what was asked for is incomplete or missing. At the end of a recovery that lost something, there should be a box that counts the files cut short or not written in the output folder, with the affected paths and where each was cut listed behind Details. The losses should match exactly what happened, so nothing is hidden and nothing is overstated.

Right now a recovery run returns from `runIfEnabled` once the last file is handled. The only modal boxes the results-command tests expect are the saving progress dialog and, for a create error, the Yes/No question. In `savingBoxIgnoresEscapeAndStops`, `skipCutsOneFileShort` and `createErrorAskedAndNoStops`, the skip, stop or refusal simply ends. The report's totals are the only record of it, and the user never sees them. The recovery code needs to keep, per file, whether it was cut short (and at what point) or not written. When any such loss exists, it should then raise an `app::MessageBox` with a count line and a details list. The scanner side gets a similar loss record: a stopped flag and a count of unreadable MFT records, so an unreadable record is reported and not taken for an empty position.

Once that box exists, every test that reaches a loss has to answer it, or the modal loop will hang. In the stop test I only register an `&Ok` answer. Whether a file was begun before Stop depends on timing, so the test shouldn't assert on the text there. In the skip test the text matters. I capture `text()` and `details()` with `whenModal` instead of `answerWith`, because I need the Details content as well as the text. The summary should start with "1 file(s) or folder(s) in " and contain ": 1 cut short". The details should start with the full output path of `names[0]` followed by ": cut short at ", and must not mention `names[1]`, which was recovered whole.

The create-error case is the awkward one. The question box and the outcome box appear one after the other. Registering two answers up front risks the first handler consuming the wrong box. So the handler for the question records its text and arms an `&Ok` answer for the next box before clicking the chosen button. That way the outcome box is only expected once the question has been answered. I use this for both the No and the Yes runs. I believe refusing on No also leaves a file not written, so a box should follow there too. Still, I need to check that an armed answer can't linger and fire on a later, unrelated box if no outcome box appears.

For the Yes run I pin that the outcome text contains "1 not written", and that the existing checks still hold: `files[1]` is a file on disk and `lastReport().totals().written` is 1. On the scan side the tests should pin that Stop sets the stopped flag and that the unreadable-record case counts exactly one loss without setting it.